When the report or the metrics go to a stream instead of a regular file, for example `--report /dev/stdout`, a FIFO, or a pipe the caller opened, a failure writing the other file can corrupt the stream. Whatever reads it may get two JSON documents or two exit-status lines, or an exit status that disagrees with how the run actually exits. A stream cannot be taken back once written. Each stream should therefore get exactly one report or metrics text, and that text should carry the status the run exits with, in both the success and failure cases.

`WriteOutcome` takes an outcome decided by `DecideOutcome`, writes the report and the metrics, and returns the exit status. If one of the two files cannot be written, the status becomes 1, and every file that was written should say so. For a file that is replaced on disk, saying so is easy: it can be written again with the corrected status. A path like `/dev/stdout` or `/dev/fd/N` on a pipe is not replaced, though. It is written in place. My reading is that the current code probably writes in the order it always does and, after a later failure, writes the earlier file again. On a pipe that appends a second document after the first one, which still says 0. I still need to confirm this in `WriteOutcome` itself.

The fix follows from the constraint. A target written in place can be written only once, so it has to be written after the fate of the replaced file is known. I would sort the two targets by kind: write the replaced file first, settle the status, then stream the in-place one last with that final status. The alternative the code suggests, truncating or rewriting the in-place target, is impossible for a pipe, and a fixed order such as "report after metrics" only fixes one of the two directions. When both targets are in place, one of them can still fail after the other is already out. I need to decide that case deliberately rather than let it fall out of the ordering.

The unit test pins this down without spawning a process. It creates a real pipe and passes `/dev/fd/<write end>` as the in-place path. The other path is either inside a directory that does not exist, so it fails, or is an ordinary file under a temp directory. The test covers all four combinations: report or metrics on the pipe, and the other target failing or succeeding. The outcome is checked to start at 0, so any 1 must come from the write. After `WriteOutcome` returns, I close the write end and drain the read end. This works because the output is small enough to fit in the pipe buffer, which is why the read can happen afterward.

For the report, I parse the pipe's contents with the non-throwing `nlohmann::json::parse`. Two concatenated documents are discarded by the parser, which catches the double write directly. `exit_status` must then equal the returned status. For the metrics, the `escheck_run_exit_status <status>` line must be present, and the first and last positions of that line preceded by a newline must coincide. That check assumes the line never opens the text, which probably holds because other lines come before it; I should confirm this against `MetricsText`. When the other target succeeds, the test reads it back and expects it to say 0.

One end-to-end case complements the unit test: run the job with an unwritable metrics path and `--report /dev/stdout`, expect exit 1, and expect stdout to hold a single JSON report with `exit_status` 1. Related streaming concerns appear elsewhere in this work. Reading the state and last-success files should go through one non-blocking descriptor, so a FIFO is never waited on, and reads should be bounded in size, so a huge file does not fill memory.